The milter keeps its own recipient limit, separate from the one the handler side works to, so it can accept a recipient that the handlers would never be run for. The sender and recipient positions in the handler argument vector are also bare numbers repeated across files. Both should follow one shared definition so they cannot drift apart.

Today mlfi_envrcpt aborts only when recipient_count is greater than milter::recipientLimit (16384), a number the handler side does not share. Every user of the handler vector hardcodes positions: mlfi_data joins from handler_argv + 3 and logs handler_argv[2], and all_recipients_argv, mh_run_handler_list and mh_run_handler_per_recipient use 2 and 3 too. I'll use the handler library's maximum recipient count and named sender and recipient positions in all of these places, rather than keeping a second milter constant that can drift. The recipient check becomes `>=`, so a recipient is refused once the count has reached the maximum. all_recipients_argv counts its entries from the first recipient position and copies from the sender onward, with a static_assert that the sender stays at 2.

In this header I only update the comments. The comment on the handler_argv member points to the named sender position. The comment on build_handler_argv says the two leading null slots are never read, because each handler fills in its own executable and context. Tests should check that exactly the maximum number of recipients is accepted and the next one aborts, and that the logged sender and recipients still match the envelope.